Every painting step on an image keeps two full copies of the picture, one from before the edit and one from after it. Long sessions on large images use a lot of memory, and every press copies the whole picture even for one pixel. Steps should keep only the pixels an edit changed, and undo and redo should still behave as today. That includes the cases where the view showing the image has been closed, and where a new view has been opened on the same history. Undo and redo should then update that view's picture and the document directly.

Today `Canvas::beginEdit` copies the whole layer image into `_snapshot`. `commitEdit` emits `edited` with that copy and the current image whenever `sameIndices` says they differ. The view's handler pushes a `PixelEditCommand` that holds both images. Its apply lambda either uses `_undoTarget` or calls `setImage` on the view, if the view still exists, and then emits `imageChanged`. So each step holds two whole pictures, and undo or redo replaces the entire canvas image even when one pixel changed.

The canvas side is moving to a layer that keeps only the touched parts, and `edited` will carry a `KeptPixels`. `PixelEditCommand` gets a read/apply/patch constructor to match. Patch writes the parts straight into whatever shows the image. When nothing does, the command reads a whole picture, writes the parts into it, and hands it to apply. That leaves this view with a new job: supplying patch and read. The catch is that a step outlives the view that made it. A view can be closed while its history lives on, and another view can take that history over. Capturing `this` in the lambdas, as the old apply does, would aim them at a dead view or a stale picture.

I therefore want the "who shows this image now" state to belong to the history, not to the view. I'll hang a small `QObject` off the `QUndoStack`. It holds a `QPointer<View>` for the current view, and a `QImage` for the picture the last view left once no view shows it. I find it by object name among the stack's direct children and create it on first use. It has no `Q_OBJECT`, so I check its type with `dynamic_cast`. The lambdas capture a `QPointer` to this object, so patch and read simply do nothing if the stack and its children are gone. The alternative is keeping a table keyed by stack in the document, which would need cleanup whenever a stack dies. Parenting the object to the stack handles its lifetime for free.

The hand-over needs care. In `setUndoStack`, I return early when the stack is unchanged, so re-setting it does not throw away state. Otherwise I first leave the old stack, then register this view on the new one and clear the stored picture. While a view shows the image, holding a second copy would defeat the point. Leaving, from the destructor or from a stack switch, only acts if this view is still the registered one. It stores the canvas image, so later undo and redo have a whole picture to patch. The apply wrapper also records each picture it writes into that slot before passing it to the target. The target is `_undoTarget` when one is set, and otherwise the old `setImage` plus `imageChanged` path. Patch calls `canvas()->writeKept`, which returns false for parts of another picture. In that case the command falls back to read. While a view is registered, read probably gives a null image, so that fallback likely writes nothing. That is worth confirming. The merge key stays the view's address.

Other pieces have to change alongside this one. `Canvas` needs `writeKept` and the new `edited` signature. The layer needs keeping, taking, writing, and the spare copy that `_spareTimer` prepares. `PixelEditCommand` needs its part-based target, merging and `keptBytes`. Any other connection to `Canvas::edited` still needs a look.

Tests should pin down several behaviours. Undo and redo on an open view restore exactly the right pixels. Closing the view and then undoing still updates the undo target's image. Opening a new view on the same stack and undoing patches that view's canvas. Calling `setUndoStack` twice with the same stack keeps the state. Finally, a one-pixel edit on a large image keeps far fewer bytes than a whole picture.